The synthetic-input tests on the Win32 (Wine) side can type keys before the test window actually holds the keyboard focus, so keys go astray and tests fail without saying why. The Win32 side needs to answer whether a given native window has the system focus now, and to describe where the focus really is for failure messages, just as the X11 side does.

The shared SyntheticInput interface is gaining a check that the display server's keyboard focus is on a ComponentPeer's native window or a window inside it, plus a description of the focus for failure messages. The framework's own idea of the focus can run ahead of the server's, so the tests need to ask the server. On Win32, the file currently offers `typeText`, `pressKey`, a `windowManagerIsRunning` that always returns true because Wine's driver hands out focus on a click, and `lastInputError`. Without the two new functions this backend will probably not link against the new header. On Windows, keys go to the focus window of the foreground window's thread. So I compare `GetForegroundWindow` with the target's root from `GetAncestor` with `GA_ROOT`. I then accept `GetFocus` when it is the target itself or a child of it, by `IsChild`. A null handle answers false.

`GetFocus` reports only the calling thread's focus. That is the test's own thread when one of its windows is in front, which is exactly the case that matters. For the description I print each window's handle with `%p` via `snprintf` (hence `<cstdio>`) and its title, and I write "no window" for null. A test should check that typing waits until this reports true.